The equalizer is moving to a linear phase mode, but the mixing stage has no idea the path can run with a delay. In the linear mode the band path lags its input, while the dry bypass signal, the input the stereo modes rebuild around, and the input meter all stay on the undelayed input. Blends and bypass crossfades then combine signals that are out of time, and the input meter reads ahead of what the listener hears. Everything the stage combines should stay aligned in either mode. Switching between the phase modes should also be clean, with no clicks.

Today `MixingStage` assumes the band path works in place with no delay. `processChunk` copies `io` into `dry` when the bypass is active or fading. `route` handles the two-channel case and uses the live input as the reference the stereo modes rebuild around. The path only has hooks for filter channel states, such as `mixChannelStates`. The processor measures `inputLevel` on the raw buffer before the stage runs. None of this holds once the path delays its output by a fixed latency. The dry signal and the untouched input would sit ahead of the wet path by that amount, so the stereo rebuild and the bypass crossfade would comb-filter.

The latency of the linear mode is fixed per sample rate, so I pass it into `prepare` as an extra argument defaulting to 0, where 0 means there is no linear mode. The stage then owns one delay ring per prepared channel, sized at latency plus capacity, and keeps a `delayed` view of each chunk. When running linear, `delayInput` fills these, and everything the path does not act on reads from `untouched`, which points either at `io` or at the delayed buffers. That covers the dry copy and the stereo routing, which is why `route` gains an `untouched` argument. I could instead delay the dry signal inside the processor, but only the stage knows which signals bypass the path, so keeping it here keeps the stage exact.

Switching modes cannot crossfade the two paths, because their outputs are misaligned and the path holds one set of state. So I add a small state machine, `phaseSwitch`, with the states none, fadingOut and fadingIn. The stage fades the output to silence, calls the new virtual `startPhaseMode` on the path so it restarts from silence in the new mode, and then fades the input in. The virtual gets an empty default so existing paths need no change. On `landOnNextBlock` the mode is taken at once and the path is told directly. A request for linear with zero latency is treated as not linear, which also protects against a bus where rings were never allocated.

The input meter needs the same alignment, so `Settings` carries an optional `LevelMeter*` and the stage measures the delayed input. The processor stops measuring before the stage. The early-out path for zero channels or zero capacity still has to feed the meter. Elsewhere, the processor must report latency through `setLatencySamples`, following the phase mode parameter, and must prepare the linear engine. That part lives outside this header, and the timer and listener approach there needs its own look.

Tests should pin several behaviours. In linear mode with a nonzero latency, a bypassed signal should equal the input delayed by exactly that latency, and the stereo modes with unity bands should do the same. With a latency of 0 the stage should match today's behaviour. A mode toggle should produce a fade to silence, exactly one `startPhaseMode` call and a fade-in, without discontinuities. The meter should see the delayed signal, including when chunks span block boundaries and the ring wraps.